Placing a bracketed library entry, such as a packaging's pinout like "[DIL8]", currently drops a component onto the sheet. It should place that entry's text as a script instead. Also, a part swapped in by replacement should be numbered by its device's prefix, as a freshly placed part is.

Right now `makecomponent` turns any picked `DEVICE` into a `COMPONENT` and then reads its `DEVICE`/`PREFIX` property. A bracketed entry is a script the library keeps, not a part, so building a component from it is wrong. I will test the name with `isbracketedname` before building anything. If it matches, I place a `SCRIPT` at `at.offset()` holding the device's properties text, using an empty string when the text is null. I set `drag` and return early, so no prefix is recorded and no numbering happens. A test should place "[DIL8]" and check three things: there is no `COMPONENT`, there is exactly one `SCRIPT` whose text contains "*PINOUT DIL8", and `sheet.prefixes` is empty.

In `replacepart`, the old object absorbs the new one through `replacewith`, but nothing gives it a reference afterwards. After the swap I will cast it to `COMPONENT`. I look up the prefix only when there is a device, and skip when the prefix is empty or the object is not a component. Otherwise I call a new host hook, `annotate`. The Tavi host implements that hook by syncing the sheet first, so that references already on the sheet count as taken, and then annotating the object. The Tavi test now gives its RES device a prefix of R and expects R1 and R2 on the two placed parts. A test of numbering after a replacement is probably still worth adding.